When the interface language is switched to English, strings that come from the emulator core stay in Spanish, such as the tape browser's block descriptions. Menus, hints, errors and dialogs already follow the chosen language. The core's lines should follow it as well, so the English UI is consistent.

The language test already checks that selecting English changes menu titles, volume status tips, `ErrorText` and `DialogText`, and that switching back to "Castellano" restores the Spanish titles. Nothing checks the texts the core produces through `ULA/Host.h`. I expect the core currently looks those up in its own Spanish tables and ignores the active `Idioma()`, so lines like the tape browser's block type never change. The fix is probably to route the host's text lookup through the same language machinery the UI uses, keyed by section and identifier (for example "CINTA"/"T10"), rather than keep a separate translation path inside the core.

The test should pin down one such key after applying English: `HostText("CINTA", "T10")` must give "Standard block". It should sit alongside the existing checks so a regression in the core path is caught. It also still needs a look whether the English language file actually contains the CINTA section, and what `HostText` returns for a missing key.